Today the band-key follow-up (the return key and the band lamp moving) lives in the main window, so callers outside the window, like the local interface or a saved port opened at start, handle it unevenly. A band key pressed from anywhere should send the return key, and the lamp should follow. When the start's remembered port finally opens, it should get the return key, just as a port chosen from the menu does.

Right now FmMain::SpeedButton1Click sends the key and then calls bandKeyPressed(KeyButton*). That function moves the band lamp and clicks the hidden SpeedButton14 to send return. The interface path goes through FmMain::pressKey, which forwards to the controller and then looks up the button. So the rule that a band key is followed by return is a window concern. PortChoice also reaches into the session, the port and SpeedButton14 directly. I want the controller to own this rule. pressPanelKey and pressKey will send return after any code up to k40m and then tell the observer bandKeyPressed(code). The window only moves the lamp for the matching front key. For the interface, done should fire after both sends and report the band key's failure if that send failed.

deviceBack grows a startPort flag. When the start's port was being waited for, the controller sends return itself. The observer comment changes to say deviceBack comes before linkChanged, since the controller calls deviceBack first. FmMain loses pressKey and the lambda passed to InterfaceStation, and PortChoice gets the controller in place of the pieces it held. Tests should pin down a few things. A band key sends the key and then return. A non-band key sends only itself. The pressKey completion carries the first failure. A menu choice that opens sends return. A start port that appears later sends return exactly once, with deviceBack(true).